In the identity form, a row that shows two text values, such as a stage "初中" and a subject "英语", gives each value an equal share of the width. The second value drifts away from the first, so the pair no longer reads as one answer at the right of the row. The two values should sit together.

Today `IdentityFormPanel::row` puts every value into the horizontal line with stretch 1, except the picture in a picture row, which gets stretch 0 and is centred vertically. With two or more text values, each takes an equal part of the leftover width. Each label then sits in its own half, with only the 5-pixel spacing the loop puts between texts, so the pair splits apart. The cause is the uniform stretch.

I want only the first text to take the slack, with stretch 1, and every text after it in a non-picture row to keep its natural width, with stretch 0. A picture row must keep its present behaviour: the picture is held at size at the right end and the text beside it still stretches. So the new condition applies only when the row is not a picture row and the index is above zero. Alignment of texts stays the default. A single-value row is unchanged. A test should check that in a two-text row the second label's width matches its size hint while the first absorbs the rest, and that picture rows still lay out as before.